Report windows are wired in through one process-wide hook table. Each test, benchmark or embedding program has to save that table, install the built-in windows, patch a few entries, and then restore the table afterwards. Forgetting the restore lets one test's preview counter or status recorder leak into the next test, and two report systems in one process cannot use different windows. I want each report system or project to be given its own set of windows and desktop services when it is created. Then tests configure them locally and nothing global needs undoing.

Today the status-window fixture calls reportSystemHooks() in SetUp and keeps a copy in `saved`. It calls installReportWindows(printer), which writes setup, preview, status and statusText into the global table, sets the report message hook and sets TRvProject::RetryPrompt(). The fixture then overrides preview to count calls and wraps statusText so it can record the label after the real window shows it. TearDown copies `saved` back. The problem is the shared mutable state: every consumer has to balance install and restore by hand. The message hook and retry prompt are set outside `hooks`, so copying the hooks table back probably does not reset them.

I plan to replace the global table with a ReportServices value handed to the TRvSystem (and TRvProject) constructor. installReportWindows becomes addReportWindows(services, printer, ui), which fills in a given instance, and message and retryPrompt move onto that instance too. The windows also need desktop services for file dialogs and pop-up menus, so a UiServices value is threaded through into TRpPreviewForm and TRPSetupForm. The preview tests then set ui.chooseFile and ui.popupMenu on their own copy instead of calling global setters and clearing them.

In this fixture I build the services in a helper and pass them as `system{recordingServices()}`. Member order matters here: `printer` and `ui` must be declared before `system`, because the windows capture the printer by reference and copy `ui`. The wrapped statusText captures the original as `shown` inside the lambda. The TearDown override goes away because nothing global is left to restore. The existing assertions on the labels and preview count should still hold. Running the tests in any order should not leak state between them. The benchmark and the other test files need the same constructor changes.